The camera double's test of a retried register request makes the first reply late by a fixed 30 ms delay. That only works when the retry has already gone out before the delay ends, so on a loaded machine it can fail. The test double needs a way to hold a reply until the camera receives the next request, so that the test is deterministic whatever the load.

Today a reply fault either drops the reply, patches its id, or sends it late. The Late kind pushes the reply onto `scheduled` with a deadline of now plus `delayMs`. The retry test assumes the host's second try reaches the camera inside those 30 ms. Under a sanitizer or on a busy machine the timing can go either way, so the late reply may arrive before the retry and the test checks the wrong thing. A bigger delay only moves the race somewhere else. What the test really means is "answer after the next request arrives", so I tie the release to that event instead of to a clock.

I add an UntilNext kind that puts the reply into a new `held` vector, which only the control thread uses. In the receive loop, after the packet info (and so `ifindex`) is read, I send everything in `held` through `sendNow` with its own stored address and interface. Then I clear it, and only then call `handleRequest`. That way the held reply goes out ahead of any reply to the new request. Stopping must also clear `held`, just as it clears `scheduled`. The test then pins down that the late reply is the one taken. This holds because the reply is held until the retry arrives, and the later tries fall to Silence.